When paths are passed on the command line, any path that does not exist is silently dropped. Only the existing files and folders get converted. A user who mistypes a file name or passes a stale path sees nothing about it. A missing path should show up in the result list as a failed row, in the position it had on the command line, with a "file not found" message. The status line should then report the failure too.

Today the startup test pins the old behaviour. It passes two invoices plus a non-existent `fehlt.xml`, waits for two rows after the window appears (at least 250 ms later), and expects the status "2 ZUGFeRD-PDF-Dateien erstellt.". So the command-line handling filters out anything that is not an existing file or folder before the batch starts. That probably happens in the command-line parsing the window now includes. The fix is to stop filtering and let the nonexistent path flow into the batch like any other file. The batch then produces a failed row, so ordering and reporting reuse the existing per-file result path. The alternative is a separate message box or a special status text, but that would split one batch's outcome across two places.

The test should pin several things. There are three rows, in command-line order. The middle row shows "✗  Fehler" in column 0, the bare file name "fehlt.xml" in column 5, and "Datei nicht gefunden." in column 6. The third row carries UI-2026-001. The status line reads "2 erstellt, 1 nicht umgewandelt – Meldung siehe Liste.". The header comment of the test file needs updating to describe the new rule. I still need to check that the batch code reports a missing input with exactly that message, rather than a generic read error.